Opening a stored sale's delivery note through the sales list's 更改 leaves that note pending for the whole program. The next sale the cashier saves, on a screen where no note was made, goes out carrying a second note of that same number. Each screen should keep its own pending note, or none, so that a note never passes from one sale to another. The fault-injection tests should catch this misattachment at the step where it happens.

Today the pending delivery note is one global, `pendingDelivery`, which `registerSaleTables` resets. The cashier's screen and a screen opened through 更改 both read and write it. Once 更改 loads a stored sale's note, it stays behind, and the cashier's next save picks it up. I am making the pending note a member of each screen, `screen->pendingDelivery`, so each sale screen owns what it has pending. Resetting the global after 更改 would be fragile: whichever road closes the other screen (cancel, saving the header, saving the note) would each have to clear it. Per-screen state removes the sharing itself. With the global gone, `resetPendingDelivery` goes too, and the tests that read the global now read the screen's member.

In this fault harness, `noteBefore` now comes from `saleScreen()` and is an empty Delivery when no screen is open. I also add a damage that reproduces the old bug. On a `saleScreenSave` or `saveSale` touch that made no note (`noteBefore.id == 0`) and whose sale has no delivery, it copies an existing Delivery onto the sale. The checker must catch it: `noNoteStored` reports any delivery stored on a sale whose screen made none. The parameterised test should pin down that, whether or not the cashier had a refused note of its own, the cashier's sale stays under its own number with its own note or none, across all three roads.